The APRS-IS decoder reads message, ack and tilde-text lines with its own rules, apart from the code that reads the same fields from radio frames, so the two transports can drift. It also passes peer bytes straight through: escape sequences and other control characters reach the displayed text, a sender call full of control bytes or hundreds of characters long is taken as heard, and rejects are not told apart from messages. I want APRS-IS lines read exactly as radio packets are, with control characters neutralised, implausible senders dropped and acks built only from a checked message number.

Today `decodeRXInterNet` splits the envelope, meaning sender, destination and path, and then reads the information field itself. `decodeTildeText` and `decodeMessageOrAck` fill flat members of `InterNetLine`: `kind` as Message, Ack or TildeText, `toStation`, `other`, `show`, `autoAck` as a bool, `ackForUser` and `bulletin`. The caller then builds the ack from `from` and `payload` through `constructAck`. Text goes through `fromBytes` and nothing more. A Latin-1 fallback keeps bytes 0x80 to 0x9F as C1 control characters, and an ESC in a message reaches whatever shows it. Nothing checks the sender, and a `rej` text is read as an ordinary message.

The cause is that this decoder has its own copy of message-field rules that the radio side also needs. I plan to have the APRS-IS decoder handle only the envelope. It will keep `destinationBytes` and `pathBytes`, with `destination()` and `digi()` turning them into text on demand, and it will pass the information field to the shared reader that yields a `ReceivedPacket`. That packet carries `from`, `heard`, `show`, `ackForUser`, a `MessageField` holding `kind`, `addressee` and `text`, and `autoAck` as the finished ack text. I could keep the local helpers and add control-character filtering to them, but that leaves two rule sets to keep in step. The AGW tests are already dropping their per-row result column in favour of the shared outcome.

Once envelope parsing succeeds, every line becomes `Kind::Packet`. Message, Ack and TildeText go away as line kinds; Message and Ack live on in `field.kind`, which also gains Reject and Bulletin. An unacceptable sender is not a parse failure. A sender holding ESC, or one of 200 characters, still yields a Packet line, but with empty `from`, no digi, no addressee, no text and no effects. Malformed headers, such as one without `>` or without a sender, stay Skipped. The `recognised()` check goes away with the old kinds.

Several edge cases need care. Control characters inside the text become U+FFFD instead of dropping the whole message. The sample "\x1b]0;owned\x07hi{4" should still be shown and acked, and its text should read with the ESC and BEL replaced. The Latin-1 fallback keeps ordinary high bytes: "Ã¼ ü" stays intact, while "ok \xf0\x9f\x98" keeps ð and replaces the two C1 bytes. `autoAck` must not copy peer bytes. It is built only from a checked number, with an optional reply-ack tail. Rejects are neither shown nor acked, and bulletins are classified by `bulletinAddressOf`.

The tests move in step. `effectsOf` reads from `line.packet` and counts a non-empty `autoAck` as the ack. `decodesLine` compares `packet.from`, `digi()`, `field.addressee` and `field.text`. The UTF-8 and Latin-1 test compares `autoAck` directly against ":K0CALL   :ack9". In the real-traffic checks, a decoded `ReceivedPacket` replaces the old line members, and expected kinds come from the ack, rej and bulletin rules.

The fuzz test should pin down the invariants. `heard` holds exactly when `from` is non-empty, and a heard line is always a Packet. Show or ack implies a Message field, and ackForUser implies an Ack field. Any ack matches a strict shape: a colon, an addressee of 1 to 9 letters, digits or hyphens, spaces, a colon, "ack", 1 to 5 alphanumerics, and an optional "}" tail of up to 5 alphanumerics. Shown text never holds a control character according to `hasControlCharacter`. Hostile-line rows and the escape-sequence row fix the concrete outcomes.